Today a shared-memory segment used for MIT-SHM captures stays around if the process dies before the caller confirms that the X server attached it. Removal is a separate step callers must remember, and an unchecked creation only reports a refusal on the first request that uses the segment. Segments should be cleaned up by the system once both sides have attached, whatever happens to the process. Creation should fail cleanly when the server cannot attach, for example when the client is on another machine.

Right now ShmSegment::create takes a checked flag. With it, create waits for the server's reply to the attach. Without it, a refusal only surfaces on the first request that uses the segment. Callers are also expected to call markAttached once a request using the segment has succeeded, and only then does the segment get marked for removal. Until that call, and in any path that never makes it, the segment lives on independently of the process. That is why the class carries m_shmId and m_removed, and why the destructor has to do the removal itself.

I want create to always wait for the server to attach, and then mark the segment for removal at once. With both attachments in place the kernel frees it with its last user, so a crash leaks nothing. This removes the checked parameter, markAttached, m_shmId and m_removed. The destructor is left to detach from the server, ordered after requests already sent so that any transfer into the segment has finished, and then from this process. The cost is one round trip per creation. I think that is acceptable because segments are created rarely and the prepared-segment path can pay it up front. It also gives a clear nullptr on a remote server instead of a failure later on.

Every caller that passes checked or calls markAttached needs updating, and those still need a look. A test should pin down two things: create returns nullptr when the attach is refused, and after a successful create the segment is already marked for removal.